Each framework test fixture does its own ad hoc reset of shared Application state: the virtual clock, exceptions, the exception handler, timer capacity, input and clipboard. This is inconsistent and easy to get wrong, and state can leak between tests. The timer-window tests should rely on one common, reliable setup and teardown instead.

Today the TimerWindow fixture derives directly from ::testing::Test. Its SetUp turns on the virtual clock, clears queued exceptions and drops the OnException handler. Its TearDown restores the timer capacity to 10000 and turns the virtual clock off. The sibling NumIO, NumIO2 and Edit fixtures each reset a different subset of this, for example input::Reset, Clipboard()->Clear and ResetBeeps. So what a test inherits depends on which fixture ran before it. I am moving these fixtures onto a shared test::FrameworkTest base pulled in through support/support.h.

With that base, TimerWindow no longer needs its own SetUp. Its TearDown still switches the virtual clock off and then calls FrameworkTest::TearDown. I need to confirm that the base SetUp enables the virtual clock and clears exceptions and the handler, and that its TearDown restores the timer capacity. If it doesn't, these tests quietly lose that setup. A good check is a test that drains the timer capacity and is followed by one that expects normal timer creation. Another is a test that leaves a pending exception, followed by one that expects a clean state.